When the camera facade goes away while one of its windows still has a message box open beneath the caller, teardown is unreliable. The control window and wizard are deleted outright even if a box's event loop is still running on top of them. Windows closed or replaced earlier, whose deletion is waiting for their box to return, are never told that the facade is ending and keep using it. Teardown should make every window of the facade stop using it at once, while any window with an open box is deleted only after that box returns.

Today `DeleteWindows` silently closes the control window and then calls plain `delete` on `control_window_` and `wizard_`. Everywhere else a window goes through `ForgetAndDelete`, which clears the held pointer and hands the window to `ModalGuard::Delete`. That path presumably defers deletion while the window has a box running. The destruction path skips the guard, so if the facade ends from inside a box's event loop, or that loop is handed into it, the window is destroyed under a running nested loop.

There is a second gap. When `CloseControlWindow`, `CloseCalibrationWizard`, `WaitForControlWindowClosing` or `ShowCalibrationWizard` drops a window that still has a box open, the guard keeps it alive, but nobody remembers it. Such a window still holds the facade pointer and its registered callbacks. When the facade is destroyed later, nothing makes it let go, and when its box finally returns it may touch a facade that no longer exists.

Switching `DeleteWindows` to the guard alone is not enough. It would stop the crash under the box, but the deferred window would still outlive the facade while holding it. So I want two things. First, `ForgetAndDelete` records every window whose deletion was deferred, in a per-type list of `QPointer`s, `going_windows_` and `going_wizards_`, used on the GUI thread only. Second, `DeleteWindows` detaches every window from the facade before deleting anything: those in the lists and the current two. Only then does it delete the current two through `ForgetAndDelete`, and afterwards it clears the lists, since the facade's end was the only reason to track them. I am relying on `Detach` on both window types to drop the facade and unregister the callbacks. The control dialog now registers its callbacks with itself as owner, and `RunCommand` refuses when `facade_` is null, which fits that. The wizard's `Detach` still needs a look.

Order matters in a few places. `IsBusy` has to be read before `ModalGuard::Delete`, because a window that is not busy is gone immediately and must not be stored. Storing it in a `QPointer` anyway means deferred windows that the guard deletes later simply turn null. I prune null entries on each call so the lists do not grow across repeated close and show cycles. In `DeleteWindows`, `CloseSilently` still comes first, and `Detach` has to run before `ForgetAndDelete`, since a window that is not busy is deleted right there.

`ForgetAndDelete` takes the list as a third parameter, so the header's declaration and comment change. That header needs `<vector>`, and this file needs `<algorithm>` for the erase-remove. All seven call sites pass the list that matches the window's type. The comment on `DeleteWindows` should say that a window with a box open beneath the caller lets go of the facade now and is deleted once the box returns.

Tests should pin down several cases. Calling `DeleteWindows` from inside a box's event loop must not crash, and the window must be deleted only after the box returns. A wizard replaced while its box runs, with the facade then torn down, must receive no facade callbacks and issue no commands after teardown. Repeatedly closing windows whose boxes have already returned must not leave stale entries behind. It is also worth checking that a window that is not busy is still deleted immediately at teardown.